A Digital channel always works at 12.5 kHz, yet editing its bandwidth can store a wider value in the record. Any bandwidth written to a Digital channel should be kept at 12.5 kHz. A CSV import should still restore exactly what was exported, with no such correction.

Today setChannelField just masks and shifts the value into the field's byte, with no rule of the record. A Digital channel can therefore end up with a wider bandwidth than it can use. I want the rule in one place, so setChannelField checks the record itself. If the field is channelfields::bandwidth and the channel's mode reads as Digital, it stores 0. Comparing fields this way needs a defaulted operator== on ChannelField. Putting the check in each editor instead would be easy to miss somewhere, so I keep it in the setter.

The CSV import must not go through that rule. Column order could write bandwidth before mode, and an import should give back the bytes it was given. So I add setChannelBits, which writes the raw bits, and have importValue's Byte and Bits cases call it. The field-write test needs a "stored" column. A new record is Digital, so writing bandwidth 2 there should give byte 0x62 and read back as 0.